The DXF reader test that runs every shipped example through an external Python reader breaks if the temporary folder's path contains a single quote, because the shell command it builds falls apart. It should work whatever characters the temporary path holds.

Right now the command for `/usr/bin/python3` is put together by wrapping the script path, the DXF path and the output path in plain single quotes. Any `'` inside one of them closes the quote early, so `std::system` gets a broken command and the test fails for reasons unrelated to the DXF. The run-script test already escapes a `'` as `'\''` inside single quotes, through a local `quoted` helper. So I'm moving that helper into the shared test utilities as `test::shellQuoted`, having the run-script test use it, and building this command with it too. That's better than escaping by hand at each call site, or than calling the interpreter through some other route, when what's already there has a proven form.

The temp path is used for all three arguments, so each needs quoting, including the redirect target after `>`. The behaviour otherwise stays the same: the exit status is checked and `out` is read back. A good test would run with a temporary folder whose name holds a quote and spaces, and check that the example still reads and the counts match.